Every source file includes project headers by bare file name, such as "Requests.h" or "ResponsePlot.h". So it is unclear which area of the code a header belongs to, and the build has to search a flat set of include paths. Includes should instead name each header by its area of the source tree: dialogs, settings, common, link, app, library or sim. A reader can then see a file's dependencies at a glance, and names can no longer collide across areas.

The mix editor's implementation file now includes its own header and seven project headers by bare name. Those headers come from several areas. FilterControls, FilterResponse, ResponsePlot and SliderAccess sit with the dialogs, ProfileSettings and Requests are settings code, and NumberText is a shared helper. Nothing in the include lines says which is which. I want each include to carry its area prefix, so this file gets "dialogs/MixEditor.h", then "common/NumberText.h", the dialogs headers, and the settings headers, sorted alphabetically by full path. This means the order changes as well as the names. The other editors, the library window, the tests and the benches need the same treatment in one sweep. Doing only part of it would leave a mix of styles.

The build's include paths probably need to point at the source root instead of each directory. That still needs a look, because test-local headers such as editor_support.h and SimLinkTest.h stay bare and must keep resolving. Nothing about behaviour changes. The check is that everything, tests and benches included, still compiles cleanly and the existing tests still pass.